Bar tooltips take a keyboard shortcut only from the control's own shortcut text. A host that keeps its keys somewhere else, such as an accelerator table or a key map, can give the bar manager a shortcut source, but the tips ignore it, so "Save" never shows "(F12)". Tips also lose the control's description and the bar's images, and a control that fills in its own tool gives no sign of which control the tool belongs to. Tips should fall back to the manager's source, carry the description, images and owning control when the tooltip context asks for them, and have tests that pin this down.

Today CZMRCommandBar::OnToolHitTest finds the control under the point and lets the control answer first. If the control has no tool of its own, the bar builds the tip from GetTooltip(). It then adds " (shortcut)" when the tip is not empty, does not start with '<', and bShortcutsInToolTips is on, but only from pControl->GetShortcutText(). The manager already stores a shortcut source, though only as a CCmdTarget*, so there is nothing to ask it. The record is filled through the basic FillInToolInfo, which only takes the rectangle, id and text.

I plan to give the manager a small abstract CShortcutSource with a GetShortcutText(int) method, plus a manager-level GetShortcutText that returns empty when there is no source or the id is 0. The bar uses the control's own text first and falls back to the manager only when that text is empty. I prefer this to having every control look up its keys, because the source belongs to the host and is the same for all bars. Keeping the control's text first means an explicit per-control shortcut still wins.

For the extended record, the tooltip context passes a TOOLINFO whose cbSize is TTTOOLINFOW_V2_SIZE and whose lParam points at a ZMR_TOOLINFO_EXTENDED. The bar should fill in the title (the tip plus shortcut), the description and the bar's image manager through FillInToolInfoEx. When the control answers the hit test itself, the bar keeps the control's tool untouched and only sets pObject to the control. It may do that only when cbSize is exactly the V2 size and lParam is non-null. A V1 record has no such lParam, so writing through it would be wrong. The test has to show that lParam stays 0 there.

Edge cases: markup tips still get no shortcut. Tips off, popups without bToolTipsInPopups, and points outside every control still return -1. A control whose own text is empty but whose id is known to the source gets the source's key. The return value is unchanged: it is still -1 when the id is 0.

For the tests, I will move the shared setup into a base class, BarToolHitTestBase. It holds a manager with a test source that knows only id 42 as "F12", and a CTypedToolBar with one control at 10,10-30,30. Its destructor detaches and releases the bar. The parameter table gains a per-control shortcut column, so existing cases keep "Ctrl+S" and one new case with an empty shortcut expects "Save (F12)". The hit-test calls now use cbSize = TTTOOLINFOW_V1_SIZE, so the table cases stay on the basic path.

A separate fixture, BarToolRecord, builds the extended record. One test checks that the text and the title are both "Save (F12)", that the description comes through, that pImageManager equals the bar's GetImageManager(), and that pObject stays null for a tool the bar builds itself. Another test uses a control that fills in its own tool with id 7 and text "own". It checks that the id and text come through, that pObject names the control, and that a V1 record keeps lParam at 0. The fixture frees the strings the record hands over.